Importing a very large DXF drawing costs more memory and time than it needs to. Every point is first built in a temporary working list and then copied into the job's own point list at the end. For a drawing with a million or more points, both copies exist at the same moment, which raises peak memory, and the final copy adds time. The points should be built directly where the job keeps them. The import must produce exactly the same points, ids, order and layers as it does today.

Today `dxfToProject` collects the drawing's points in a local `std::vector<Point>`, reserved up front and advised for huge pages. `PointTable` holds a reference to that vector and uses it to mint and look up points by index. After layers are gathered, `PVec<Point>::fromVector(std::move(points))` turns the vector into the job's persistent list. For a big drawing that hand-over is a full second pass over the points, and for a moment both the vector and the new list are alive.

I want to build the points straight into a `PVec<Point>::Builder` and call `finish()` at the end. The catch is what `PointTable` expects from its container: `emplace_back()` returning a reference, `size()`, indexed access both mutable and const, and `reserve`. The builder offers `push_back`, `size` and `finish`, but no element access. So I'll add a mutable `operator[]` to the builder. Chunks are created by the builder itself and only held as const, so casting away const on a chunk the builder owns is sound. I also need to confirm the builder supports `reserve`.

I'll put a thin `PointList` over the builder so it presents the vector-like surface `PointTable` uses. The const `operator[]` goes through the mutable one, because the builder has no const accessor. I could rewrite `PointTable` to take the builder outright, but block definitions also use a `PointTable`, writing into `def.points`, which stays a `std::vector<Point>`. Making `PointTable` a template over the container keeps that path exactly as it is. The main import then uses `PointTable<PointList>`, and the block one uses `PointTable<std::vector<Point>>`. I'd rather not convert block points too. They are small and per-block, and changing `BlockDef` would reach into other code.

The `adviseHugePages(points)` call has to go, since it works on a vector; the chunked builder manages its own storage. The later loop that registers each point's layer uses a range-for, and `PointList` has no iterators. I'll switch it to an index loop rather than add iterator support for one caller. Order matters in one place: `finish()` empties the builder. It must come after every use of `points` and of `table`, which still holds a reference to it. It already sits after the layer pass, so that holds.

`emplace_back` pushes a default `Point` and returns the last element. Callers that fill fields through that reference must not hold it across another push. With a vector that was already a hazard. Whether chunk storage makes such references stable I won't rely on, so I'll keep the callers' existing pattern. The empty drawing also deserves a thought: `finish()` on an empty builder should give an empty `PVec`, as `fromVector` of an empty vector did. From the builder code, only a non-empty root is moved out, so that should match.

Tests should pin down that an import gives identical points: the same ids, coordinates, layers and order as before. They should cover a point count that crosses several chunk boundaries, to exercise indexed access into later chunks, and coordinate clashes that fall back to an existing index. Block-definition points should come out unchanged, and a drawing with no points should still give an empty point list.